Two problems come from the files the program reads and writes in the user folder. Small outside files such as the host list are read whole and only then cut to their 1 MiB bound, so a file of gigabytes takes that much memory, and a FIFO at that name can hang the program. Files written under fixed names, such as the graphics-card report, follow a symbolic link at that name and overwrite or empty the file it points to. Reads should stop at the bound and refuse anything but regular files. Writes should replace a link at the name and leave its target alone.

Today the host-list reader checks FileExists, calls ReadWholeFile and only then resizes the text down to MaxFileBytes, so memory use follows the file's size rather than the bound. ReadWholeFile also opens whatever is at the name, so a FIFO blocks waiting for a writer. On the write side, WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and goes through a symbolic link at the last component. The graphics-card report, the exclusive-create file stream and the PNG writer's fopen do the same.

For reading I am adding a bounded read. It opens with O_NONBLOCK so a FIFO returns at once, uses fstat to reject anything that is not a regular file, and sizes the buffer to the smaller of the bound and st_size. The file can grow while it is read, so the loop extends the buffer in 4096-byte steps but never past maxBytes, retries on EINTR, and stops at EOF. An optional out-parameter reports the file's full size. For writing, a helper adds O_NOFOLLOW. On ELOOP it uses lstat to confirm that a link really sits at the name; otherwise it fails with ELOOP. It unlinks the link and opens again with O_EXCL, so a link put back in between is not followed either. I considered writing to a temporary file and renaming it over the name, but the exclusive-create stream locks the file itself with flock before truncating, and a rename would make that lock mean nothing. So the stream opens in place through the helper with no extra flags.

Every fixed-name writer switches to the helper: WriteWholeFile, the report, the stream, and WritePng through fdopen. That last one needs care to close the descriptor if fdopen fails. The header documents both helpers. Tests should check that a link at the report's name leaves its target reading "keep" while the name holds the report. They should also check that a large sparse Hosts.txt is parsed inside a child process with a memory limit and a time limit.